Two of the logger test files each carry their own private copy of the same helper, one that reads a log file and returns its lines. The copies are identical, and every new test file that has to inspect log output would need a third one. If the way we read log files in tests ever changes, for example around trailing newlines or encoding, every copy has to be fixed separately and in step. The line-reading logic should live in one shared place that every logger test uses. The tests should check exactly what they check today.

Right now the logger test file and the sink file-log test file both define a `readLines(const QString& path)` inside an anonymous namespace. Both bodies are the same. Each opens the file read-only and returns an empty list if the open fails. It decodes the contents as UTF-8, splits on '\n', and drops a final empty element so that a trailing newline doesn't produce a phantom line. The tests rely on these exact semantics. `QCOMPARE(lines.size(), 2)` counts the start line plus one record. A file that was never written counts as empty, as in `QVERIFY(readLines(...).isEmpty())` for the quiet sink. And `lines.last()` is expected to be the real last record, as in "late 99".

The problem is plain duplication. The helper is small, but it encodes a convention about how a log file maps to records, and that convention has to agree across every test that reads log output. With two private copies, a change to one can silently drift from the other.

I'll move the helper into a small shared test header, `lvtestfiles.h`, under a `lvtest` namespace, and include it from both test files. Then I'll replace each unqualified call with `lvtest::readLines`. I'm putting it in a namespace instead of leaving a free function, so it can't collide with anything else named `readLines` in a test translation unit. If the header defines the function rather than only declaring it, it needs to be `inline`. Otherwise two test sources linked into one binary would hit duplicate symbols. Whether the tests build as separate executables or one still needs a look at the build setup. The header also has to sit on each test target's include path, and the build files may need to list it. A header-only helper seems right: the function is a few lines, and a separate compiled source would mean more build wiring for no gain.

The behaviour has to move over unchanged, including the edge cases. A missing or unopenable file must still return an empty list, not fail the test. Only a single trailing empty element is dropped, so a file ending in two newlines still gives one empty line. A file containing nothing decodes to one empty string, which gets removed, so the result is empty. UTF-8 decoding stays as it is.

Inside each test file, the anonymous namespace keeps its other helpers: `collectMessages` and `debugMessages` in one file, `writeFile` in the other. Only the duplicated function goes away. The now-unused `QFile` use in those files is harmless, and I'll leave the includes alone unless something else stops needing them.

No new test is really needed, because the existing assertions already pin down the helper's semantics: exact line counts, first and last elements, and full list equality such as `QStringList{"c1"}` for the gap files and the function-trace sequence. If all of those still pass unchanged with the shared helper, the extraction kept the behaviour. The case worth checking in particular is the empty-file assertion for the quiet sink, since it depends on the trailing-empty-element rule producing an empty list.